The two "new batch" dialogs, for Diligence and for Diagnóstico, each write their own "AGENTE: …" creation log line. The Diagnóstico dialog also has its own routine for clearing the deadline and plan fields. This is copy-pasted code that can drift apart. The shared batch dialog should do the logging and the clearing once. Each dialog should only say which log type it records.

Right now the DialogoNovoLote base calls a virtual registrarCriado after saving. TfrmCriarLoteDiligence and TfrmCriarLoteDiagnostico both override it with the same body: RegistrarLog with their own log constant and the text "AGENTE: " plus Sessao::rotuloAgente() plus the title. The only real difference is the log type. It is data, so I'll add it to the type descriptor they already pass to the base constructor, after the error text: LOG_NOVO_LOTE_DILIGENCE and LOG_NOVO_LOTE_DIAGNOSTICO. btnSalvarClick then logs through m_tipo.logCriado and builds the message the same way. I'm choosing this over keeping the virtual hook, because a hook where every override is identical is just boilerplate.

With that done, Sessao.h is no longer needed in the subclasses and moves to the base. Also, limpar() in the Diagnóstico dialog only clears edtLimite and resets cboPlano. Those widgets live in the shared ui, so showEvent can do this directly. That lets the m_limite member and the CampoData forward declaration go, and the CampoData is still created and owned by the dialog. A test should check that each dialog logs under its own constant with the same message text, and that reopening a dialog leaves the deadline empty and the plan at index 0.